When a blocked GEMM's data range runs past the tile's data limit (0xE8000), the planner fails with a generic memory "fit" error. It should instead report a Graph error that names the GEMM arena and the limit, and says how to fix it. The same check and wording should apply as for attention and the compiler.

Right now `plan` in the blocked GEMM planner checks `config.data_limit > MIREL21_DATA_LIMIT` when `confine_to_ordinary_memory` is set. On failure it returns `memory_error(MEMORY_ELEMENTS_MESSAGE)`. That is the same opaque text the planner uses for an ordinary failure to fit. So a user whose range is at 0xFFFF0000..0xFFFFFFFF, or whose limit is just 0xE8001, gets no clue that the limit is the real problem. Attention and the compiler's options are switching to the shared check `require_arenas_within_data_limit` in storage_checks.hpp. It produces "<owner> arena A..B ends past the tile data limit 0xe8000; lower its limit to 0xe8000 or below". I'll wrap [data_base, data_limit] as one `MemoryArena::low` window and pass it with owner "GEMM". I won't keep a GEMM-specific message.

The relocation path leaves `confine_to_ordinary_memory` unset, so it still skips this check. The appended path moves to `require_storage_policy`. The header comment should name the new error. The tests should pin the exact Graph text for both rows: the top-of-address-space range and the limit that is one byte over. The second row uses BASE's base, 0xa0000.